The end-to-end helper tool can create a plain grey picture, check a rectangle, check what the screen shows in an area, and check a drawn line. It has no way to make a test picture with sharp vertical edges, and no way to read back a single screen pixel. End-to-end scripts that check edge-shaping effects, such as fades, vignettes and glows, therefore cannot set up a picture with a known edge or measure how an effect changed it on screen. Add both abilities to the tool, and list them in its usage text and its header comment.

Today main() handles "shown" and "line" by command name and argument count. It handles "make" when argc is 5, and it treats any other call with argc 7 whose first argument is "rect" as a rectangle check. Everything else falls through to the usage failure. The tool can write only uniform kGrey pictures, and its only ways of inspecting the screen are pass/fail checks. A script that wants to see how much an effect darkened a pixel near an edge has nothing it can use.

I am adding two commands. "band FILE W H X0 X1" builds a kGrey TBitmap32 and fills columns X0 up to X1 - 1 over the full height with opaque black, using FillRect with an exclusive right and bottom. It then writes the PNG through WriteImageFile, just as "make" does. "red PX PY X Y" grabs a 1×1 area at the picture origin plus the offset. It fails with "cannot grab the screen" if the grab does not come back 1×1, and otherwise prints qRed of that pixel. I print a number instead of comparing in the tool, because the script knows what tolerance it wants and a printed value is easier to diagnose. Red alone is enough, since the band is grey and black and the effects under test work on luminance or alpha.

Order matters. Both new commands must be dispatched before the final usage guard. "band" also has argc 7, the same count as "rect", and that guard returns failure for any argc-7 call that is not "rect". So I test "band" by name before that guard, and "rect" keeps working unchanged. I also extend the usage string, splitting it over two literals, and the header comment. The comment notes that the edges at X0 and X1 are sharp and the corners are grey, because X0 and X1 are meant to lie inside the picture. Argument checks stay as loose as the other commands: std::atoi values are passed straight through.

A test should check three things. The band PNG has black exactly in [X0, X1) and grey outside it. "red" over a known painted area prints the expected value. And "rect" with seven arguments still reaches its old path.